The recorder tests spread one scenario over two fixtures. One test runs the timed recording, which makes three records 5 s apart and then stops by itself. A separate test sets everything up again just to check that STOP RECORD or the main STOP ends a recording. The file-choosing test also pins the exact title, default name and pattern of the file dialogue. That text is wording, not behaviour, so rewording it breaks the test. I want the stop checks folded into the timed-recording scenario, with both stop buttons still covered, and the dialogue-wording assertion dropped so the suite tracks behaviour.

Today `IntervalFiveThreeRecordsThenStopsByItself` loops over `wrap` in {false, true}. It checks that the file is replaced, that the header lines and the setpoint come out right, and that the dimming clears after the main STOP. `EitherStopEndsTheRecording` then starts from a fresh fixture. It loops over `POPUP_BTNStopRecord` and `MAIN_BTNStop`, and after 1 s it reads `POPUP_TEXTRecStatus` and the dimmed state of `MAIN_BTNRun` and `POPUP_BTNStartRecord` before clicking the stop. The two tests exercise the same recording machinery. The second one only adds the interrupting stop, and it pays for a whole fixture setup to do so.

I'll move the stop block into the existing `wrap` loop, just after the main STOP that ends the timed run. The loop already has two passes. I can pick the stop button from `wrap`: the popup's STOP RECORD when `wrap` is false, the main STOP when it is true. That way each button is still clicked once and I don't need a nested loop. The expectations stay as they are: `Record(1, 1000) < 1.5`, at most one record line, and the status text before and after. A side effect is that the interrupted recording now also runs across the reference-second wrap in one of its two passes, which probably adds a little coverage. I lose the `SCOPED_TRACE(stop)`. If the loop already traces `wrap`, a failure still shows which stop was used; that needs a look. The comment above the test and its name should describe all three outcomes: it stops by itself, by STOP RECORD, or by the main STOP.

The block has to start clean after the timed run. The main STOP has just undimmed everything, and the next `Record` starts a new recording. The check that at most one line was written assumes the file is replaced again when that recording starts. That is the same assumption the old test made, so it holds only as long as the recorder keeps replacing the file.

In `ChoosingTheFile` I'll drop the assertion on `PopupCalls().back()`'s kind, title, text and pattern. The test still pins the behaviour that matters: the existing file is removed, and the later answers (new file, none, existing) are handled. The XFlash tests are consolidated the same way, with their dialogue title and pattern check dropped as well, so the two test files stay consistent.